At startup the client always opens an empty trend window, and that first query reuses it. Whatever trend windows the user had open when they last quit are lost. Instead, no window should appear at start. After the user logs in successfully the first time, the windows from the last session should come back.

Right now createClientFeatures calls windows->openStartWindow() during setup, so one trend window exists before anyone logs in. That window has nothing to show until a query runs. It also ignores whatever the user had arranged last time. I want the manager to persist its windows, and the destructor is the place to save them since it runs on exit. Restoring then has to wait until the account is logged in, because a restored window needs a live session to load data into. So I drop the start window and connect TAccountController::loggedIn to TTrendWindowManager::restoreSession.

loggedIn may fire again on a later re-login, and that must not duplicate windows. Restore should therefore run only once. Using a one-shot connection or guarding inside restoreSession both need a look. Saved bounds may also fall off the current screen, so they should be clamped to screenArea(). I also need to check what a first run with no saved session does. Tests should cover three things: no window before login, the saved windows reappearing after login, and a second login leaving the count unchanged.